The code list windows (units and the simple code tables) behave badly when several clerks work at once. Two clerks adding the same name can both store it, because the duplicate check and the insert are separate steps. An edit whose chosen row was renamed or deleted by someone else does nothing and says nothing. A delete that fails looks the same as one the user cancelled or that found no row. Adds should store a name once, and stale edits should be reported and the list refreshed. Failed deletes should be kept apart from cancelled ones.

Today every lookup in the code windows goes through runSql into the shared rs member. After that, the handlers call addNew, setField, update or deleteCurrent on that same rs. written reads its error from rs. So a lookup reads into state that any later query can replace, and the row a handler writes through belongs to no one handler. In cmdadd_Click the existence check via lookupBy and the following addNew/update are two separate steps. Nothing stops another clerk from inserting the same name in between. deleteByName returns a plain bool, so "no such row", "user said No" and "delete failed" all look alike to the caller. A failed delete then does nothing, just like a cancel, and does not clear the boxes.

I will make lookup and lookupBy fill a recordset the caller owns, passed by reference, and have written take that recordset explicitly. I split the select text out as selectBy so that it can be reused. For adding I want the check and the insert inside one write transaction. That points to writeChecked with a refusal: a lookup that fails becomes app::queryFailed, a found row becomes the caller's "taken" refusal, and otherwise the insert runs on the same row. The forms then pass their duplicate message through app::refuse, with Text1 as the field to select. deleteByName returns std::optional<bool>: nullopt for not found or No, false for a failed write, true for a delete.

The callers must change with it: CodeTableForm and FrmUnit add, edit, delete and listClicked. On edit, NotFound with a non-empty item means someone else changed or deleted the row. In that case I show db::staleRecordText and requery with an empty key. An empty item just returns. Tests should check that concurrent adds store a name once, that a stale edit gives the stale notice and refreshes the list, and that the boxes are cleared only after a successful delete. Other users of rs or the old signatures still need a look.